After undo, a cell that is still selected as the source of a move can be left holding a value below 2. It can no longer give, yet the next click treats it as giving. Undo should drop such a selection, so the next click starts a fresh one.

Right now cmdundo_MouseUp restores the previous captions and pops the front of UndoList. It leaves SourceCell alone. That is fine when the selected cell can still give after the undo. But if the selection only showed 2 because of the move being undone, the cell now holds less than 2. A later click then acts as a give from that cell instead of a new selection.

My fix is to check, after the pop, whether SourceCell is on the board and caption_value of it is below 2. If so, I call Form_MouseUp with a default MouseEvent. That reuses the existing deselect path rather than clearing SourceCell by hand, which could skip whatever visual state that handler resets. Selections that can still give should stay.

The test should pin down both cases. First, a cell showing 2 stays selected through an undo that leaves it able to give, so SourceCell is still 4. Second, a selection on cell 1 is ended by an undo that drops it to 1. After that, clicking 4 leaves the captions at the start state and makes 4 the new SourceCell.